The test helper that runs a program always takes standard input from /dev/null, and it only reports exit status and captured output. Tests need more control: standard input from a file or from given bytes, starting with standard input and error closed, choosing whether SIGPIPE is ignored, and seeing the program's peak memory use. Without this, stream handling, broken-pipe behaviour and memory use cannot be checked.

Right now `run` spawns the program with descriptor 0 opened on /dev/null and descriptors 1 and 2 sent to temporary files. It calls `while_running` if one is given, waits with waitpid, and returns status, out and err. I want to add an optional `Launch` argument after `while_running` so existing callers keep working. It lets a caller name a file for standard input, give the bytes for standard input, start with descriptors 0 and 2 closed, or keep SIGPIPE ignored in the child. I also want a `max_rss_kib` field on `RunResult`, and I get its data by switching the wait to wait4 so an rusage comes back.

For given bytes I use a pipe created with O_CLOEXEC and dup2 its read end onto 0. A writer thread fills the pipe while the parent waits, so a large input cannot deadlock against a child that is also writing. The harness then ignores SIGPIPE so that an early-exiting child does not kill it. Because of that, the child has to get SIGPIPE back at its default through POSIX_SPAWN_SETSIGDEF unless the caller asked for it ignored. The writer thread must be joined after the wait. Tests should check a child that stops reading early, and should check that SIGPIPE does kill the program under the default setup.